Our text conversion helpers between the program's internal CP1252 strings and UTF-8 take and return plain char strings, so a call site cannot tell whether a std::string holds UTF-8 bytes or Windows-1252 text. That ambiguity invites mix-ups, such as passing a path's native narrow string where UTF-8 is expected. Every conversion should state which encoding it handles, and paths must reach the display as real UTF-8.

Today ToUtf8 turns a CP1252 string into a UTF-8 std::string, and FromUtf8 does the reverse, and both use plain char strings on both sides. The norm-update code uses them for the store-open error, for labels built from row texts, and for the dialog text listing kept rows. Nothing in the types stops a CP1252 string from being handed to FromUtf8. The CLI table printer shows why this matters: it calls FromUtf8(file.string()), and on Windows path::string() probably yields the ANSI code page rather than UTF-8.

I am making the plain-char UTF-8 conversions explicit by name: Utf8Chars and FromUtf8Chars, declared in core/text/Utf8Bytes.h. The name FromUtf8 then probably belongs to the properly typed UTF-8 input that path::u8string() returns, so the path case becomes FromUtf8(file.u8string()). I prefer this to a global search-and-replace that keeps the old names, because the ambiguity would stay. Each file that converts needs the new include. Some files still need Text.h for other helpers. The CLI session file needs only the new header. Some call sites are the same: the norm CSV loader, working-directory setup, the totals JSON, and the golden report test. A test should check that a non-ASCII Swedish string round-trips through FromUtf8Chars and Utf8Chars. It should also check that a path with "ä" prints correctly in the totals table heading.